The full font atlas is uploaded to the GPU as a four-bytes-per-pixel RGBA texture. The glyphs only need coverage, so most of that memory is wasted, and it shows up in the idle memory benchmark. Store the atlas as a one-channel texture when the GL context supports it. Keep RGBA as a fallback, and have the test hook report the real bytes per pixel.

Right now install_full_atlas_when_ready swaps in the full atlas, frees the Latin one, and calls ImGui_ImplOpenGL3_CreateFontsTexture. That backend always builds an RGBA32 texture. The BRINDLE_TEST_HOOKS line then prints the atlas size with a hard-coded 4 bytes a pixel, and ClearTexData drops the CPU copy. My plan is a small GL helper that uploads the atlas's alpha8 data as a single-channel texture. It sets a swizzle so the ImGui shader still sees white with alpha. It reports whether that worked, and when it didn't I fall back to the stock backend call. I'm not patching the backend itself, so it stays untouched and the fallback costs nothing.

Because the helper owns a texture the backend doesn't know about, shut_down has to release it explicitly. I'll do that before ImGui_ImplOpenGL3_Shutdown, while the context is still current. The helper probably also has to set io.Fonts' TexID itself. Release has to be harmless when the fallback path ran. Outside test builds one_channel goes unused, so it gets a (void) cast to avoid a warning. A test should check that the hook prints 1 byte per pixel on a capable driver, that text still renders correctly, and that the RGBA path still works and prints 4.